When the askpass helper is stopped and continued while it waits for the password block on the hand-off socket (job control or a debugger attaching, for example), it gives up: it prints no answer, refuses, and the login fails. A pause like that should not cost the user their login. The helper should keep waiting after it is resumed and still print the password, followed by a line feed, once the block arrives.

Today main connects, checks with SO_PEERCRED that the peer runs as our effective uid, and then readBlock loops over read until it has all kBlockSize bytes. It sets SO_RCVTIMEO to kReadTimeoutSeconds first and treats any read that returns zero or less as failure. On Linux, a socket read with a receive timeout fails with EINTR when the process is stopped and continued, even though no handler is installed. So the SIGSTOP/SIGCONT pair turns into a refusal, although the peer is still about to send.

I want read failures sorted by cause. EINTR means retry. A genuine timeout or end of stream still means there is no answer. The retry should probably not restart the full timeout each time. I am moving the ownership check, the read, and the formatting of the answer behind one call, fetchAnswer, declared in a new header. It fills a kAnswerSize buffer, that is, the block, one spare byte and the line feed. It returns the answer length with the line feed included, or 0 when there is nothing to give. main then just writes length bytes and zeroes the buffer either way. Having that logic in one place also probably makes it easier to test apart from the program. The build needs the new source added.

The test should accept the connection, learn the client's pid from SO_PEERCRED, stop it, and wait until /proc shows state T. It then continues the client and gives it a short time to hang up. If the client is still connected, the test sends the block and expects exit status 0 and output "secret\n". The existing first-zero cases must keep passing.